When a measurement is recorded with video, the films the webcam captures for each foot are not kept with the new measurement row. They are lost, so the video page has nothing to play back. After a successful recording, the films should be compressed and stored with the measurement. The user should see a wait notice during this and be told about any failure.

Today startNew() completes the measurement through m_service.complete() and, on success, discards the kept copy of the recording. Then it ends edit mode and refreshes. The acquisition layer now films each foot into _left.avi and _right.avi under the session home, but nothing here moves those files into the stored row. I hook the storing in right after the successful completion, and only when the run was a video one (the existing video flag). By then the row points at the measurement.

The storing may take a while because of compression, so I put it in its own method, storeFilms(). It scopes a WaitWindow around videos::storeAcquisitionVideos. It calls processEvents() first so that the notice actually paints before the blocking work starts. The codec choice is passed to videos::storeAcquisitionVideos as a callback that calls videos::askCompression, so the user is asked only if the storing needs it. If compression fails, I call forgetCompression so the next run asks again rather than reusing a bad choice. Each failure message goes through dialogs().error after the wait window has closed, never while it is up.

A test should pin down that nothing is stored when completion fails or there is no video. It should also check that the error dialogs appear only after the wait window is gone.